When the desktop's search opens Quillbox for a record or for some search words, the program starts up blank and the user has to find the record again. It should open showing that record, or with those words ready in the first search box. This should happen only after the user has dealt with today's start-up reminders.

The main window header offers startUp, checkDataDirectory and runReminderCheck, but nothing that lets the start-up code hand it a record or search words from outside. The command line is gaining --show NUMBER and --search WORDS for the desktop search provider, and the runner needs hooks to pass them on. I am adding showRecordNumber, which takes a cp1252 std::string because record numbers live that way in the data directory. It should put the record on screen the same way a search match does, so that a resave replaces exactly the record that was read. It must say so when the record cannot be read, including the empty string the caller passes when the conversion fails. I am also adding showSearchWords, which fills the first search box with the QString.

Both calls must not fight the reminder window that startUp may raise. So I am adding afterReminderWindow, taking a std::function. It runs the action once that window is left, or at once when it never came up. That needs the <functional> include. A test should check that the action runs exactly once in both cases, that it does not run while the reminder window is still up, and that an unreadable number gives a message instead of a stale record.